Every time the program list is repopulated, each program's icon is read from disk again, even when the file it points to has not changed since the last scan. For lists with many entries that repeats the same work on every refresh. Icons should be read once per icon location and reused for as long as that file stays unchanged. When the file changes, its icon should be read fresh and the old one let go. A file that is missing should be tried again on the next scan, since it may appear later.

Right now `AddEntryIcons` calls `ExtractIconExA` for each entry's location on every population. When both large and small handles come back it adds them to the image lists, and it destroys whatever handles it got. So every `Scan` pays for one extraction per program, whether or not anything on disk moved. The existing test `IconHandlesAreDestroyedOnceTheImageListsHoldThem` pins down exactly that: four fresh handles per population, all destroyed afterwards.

I want a cache keyed by icon location, owned next to `InsertItems`, that holds the large and small `HICON` pair and hands it out for re-adding to the image lists. The image lists copy icons on add, so keeping the handles alive in the cache is fine. I'd rather cache handles than image-list indices, because the lists are rebuilt on each population: the count comes back to 3 each time. Re-adding a cached handle is cheap, and re-reading the file is the cost I actually want to drop. Bracketing the loop with a begin and end call lets the cache probably drop entries no longer used once a population finishes.

A cached entry is only valid while its file is unchanged. I'll probably compare the file's size and last-write time against what I saw at extraction. When they differ, the cache re-extracts and destroys the old pair. A missing file is different from a present file with no icon at that index. A missing file should not be remembered, because it may be installed later, so it gets tried on every population. An existing file that simply yields nothing, like notepad at index 99, is remembered as empty until it changes. `AddEntryIcons` still falls back to image 0 when either handle is absent.

The spy needs a fix. When `ExtractIconExA` returns 0 or `UINT_MAX`, the output handles may hold garbage, and the spy would record them as handed-out icons. With the no-such-icon case now in a test, it should return early in that situation so `HandedOut` stays empty. The large-icon-only test loses its check that the handed-out large icon was destroyed, because the handle's lifetime now belongs to the cache rather than to the population.

For the change test I can't modify the running executable, so I'll copy it to the temp folder under a name that includes the process id, and delete it in the destructor. Changing the file means appending one byte, which moves both its size and its write time.

The tests should pin down several things. `StartUp` hands out four handles. Three further scans add no extraction calls, so the count stays at 2, and the image lists keep 3 images. All the first handles are still alive. After the file changes, exactly one new call happens, and it is for that file's path. Notepad's icon survives, while the changed file's old pair is gone, and the window's fallback default icon still exists. A second test should check the exact call sequence for a missing path and an out-of-range index over startup plus one scan. The missing file is called twice and notepad at index 99 only once. No handles are handed out, and both entries show image 0.